When a file is written through a temporary that sits beside it and later replaces it, system-error messages from opening, writing, syncing, changing the time or mode of, or closing that file name the temporary's scratch path. Users never see that name and cannot tell which of their files failed. These messages should name the file the temporary stands for, the one the user knows. Files that are not temporaries should keep reporting their own path as they do today.

Right now every failure path in FileIOBinary reports Path(). That covers the system error when OpenDescriptor fails without a replacement, the "write" error in WriteAll, the "utime" and "chmod" reports in Close, the "close" error, and the "fsync" error in Sync. For a temporary claimed beside a real file, Path() is the temporary's own name. The error text is accurate but useless to the user, because the name that matters is the file being replaced.

I want FileSys to carry a second name, the file a temporary stands for, and an accessor that returns it when it is set and falls back to path otherwise. These call sites then switch to that accessor. I prefer this to having each temporary's creator rewrite error messages afterwards, and to calling SetPath with the user's name, which would break every operation that really needs the scratch path. The fallback means ordinary files report exactly what they do now. Where the name gets filled in, when a temporary is claimed beside a file, still needs a look. It should copy the other file's reported name rather than its raw path, so a chain of temporaries resolves to the user's file. SetPath must clear it, because a renamed object no longer stands for anything. The ReplacedSinceChecked branch in OpenDescriptor still passes Path(), and I am leaving that message alone in this change.

Tests should force a write, fsync or close failure on a temporary and check that the message names the target file. They should also check that a non-temporary still reports its own path, and that calling SetPath on a temporary makes it report the new path.